Users need a config file that maps each COM port to a serial port or a network unit. Mistakes in that file should be reported at start. The port-list probe should also say which dialect answers on each port, not just the identity. Today the probe borrows a full device slot and can only report an identity or an open error, and a bad ports.conf line is dropped without notice.

PortSettingFor now falls back to a line in ports.conf when TARNWELL_COM<n> is unset, and the reader collects an issue for each unusable line. The UI needs a way to show those issues at start. So I'm adding PortsConfIssues here, which just returns ReadPortsConf().issues. It does not cache anything, so it reports whatever the file says when it is asked. The port probe in CRunEngine currently builds a CPowerSupply on a device index, calls Open, reads LastOpenError, and then closes the COM port. That tangles probing with the device table, and it cannot report the dialect that was detected.

ProbeLink opens a link of its own through OpenLink and gets no device index. If opening fails, it returns with the error filled in. Otherwise it clears the error, reads the identity with readVersion, and takes the dialect description from link->dialect(). That dialect comes from what the session detected, or from the setting when nothing was detected. I fill the dialect in only when the identity is non-empty, so a unit that stays silent shows no driver. The link is always closed before returning. A test should check three cases: an open failure fills only the error, a silent port leaves both the dialect and the identity empty, and a simulated unit gives its description together with its identity.